A temporary directory whose path contains an at sign, whether it comes from TMPDIR or from -qf:tempdir, is accepted today. The JVM descriptors a search generates live in that directory, and their path passes through instructions that read an at sign as the start of a reference. Such directories should be refused, and the message should say why.

Right now getSystemTempDirectory passes over TMPDIR only when it is unusable or fails isSafeInDoubleQuotes, and setSystemTempDir refuses a path only when it fails isSafeInDoubleQuotes. That check covers the launch script's double quotes. It misses the other route the temp path takes: the generated JVM descriptors are written there, their path ends up in S2, and the instructions read values again for references such as LAUNCH @S2@. An at sign in the directory would therefore be taken as the start of a reference. I don't want to widen isSafeInDoubleQuotes itself, because it is also used for the Java home and the installer path, and the at sign is only a concern for the temp directory.

So I'll add a temp-specific predicate, isSafeInDoubleQuotes plus no '@', and use it in both places. The TMPDIR log line and message 37 need wording that mentions the at sign. The header comments get the same update. For tests: TMPDIR values that would run a command, end the quotes, or contain @S1@ should each fall back to /var/tmp/ and log exactly one line. The option should throw on a@b. The existing fixtures that put @ into temp paths have to lose it.